When an energy meter reports a very large but finite power, around 3.4e38 kW, on the compressor rack or a compressor, the derived values overflow. These include the rack's power in W, the refrigeration capacity over it, the sum of two such powers and the condenser load. They end up as "inf" or "nan" text in the day file line. Downstream readers expect a number in every field. The measured readings should still be written as they are, and any computed value that is no longer a number should show the usual invalid marker, 999.

In `fluid_Calc`, the cycle values in `v.val` come from the measured powers. A power in kW is scaled by 1000 and divided by enthalpy differences. All of this is float. A finite 3.4e38 kW times 1000 goes past the float range, so the value becomes inf, and a later inf/inf or inf−inf gives nan. These values flow unchecked into the line. A reading that arrives as no number already gets the invalid marker, so an overflowed computation should get the same treatment.

My fix goes after the cycle values are filled and before the capacity ratios use them. Each of the 11 entries of `v.val` that is not finite becomes `kInvalidValue` (999.0f). I plan to use a `finiteOr` helper from orv_utils.h, and I still need to check that it exists there or add it.

I do not reject huge inputs, because the measured power is a valid finite reading and should appear in full. Doing the maths in double would not help either: the result is still narrowed to float and overflows there.

Two things still need a look. One is whether every overflowing output, such as the two-power sum and the capacity ratios, goes through `v.val` or needs the same treatment somewhere else. The other is how the later ratios behave when their input is now 999.

The test sets ENERGIE module 0 to feed blocks 0, 1 and 2, and covers two cases: 3.4e38 on the rack alone, and on both the rack and the compressor. For each case it checks that the line still has 69 fields, that no field after the first contains 'a', 'i', 'n' or 'f' (which rules out inf and nan), that the raw huge reading prints in full, and that the derived fields show the 999 marker.